The User Manual and Agreement menu items only work when the program is started from its own folder. Both documents are installed beside the program, but they are looked for in whatever working folder the user launched from. Started from a shortcut or another folder, they fail, and the log names a folder where the manual was never installed. Both should always be found beside the program, and the log should report that folder. Also, a project file should enter the recent-files list only once its project has actually been read.

Today `OnUserManual` and `OnAgreement` each build the document path from `std::filesystem::current_path` plus `kManualName` or `kAgreementName`, then hand it to `OpenWithDesktop`. The working folder is wherever the program was started from, so the lookup only works by chance. I'll add one static helper, `ProgramDocumentPath`, that joins `GetExecutableFolder()` from `platform/fs/AppPaths.h` with the name. Both handlers will use it. The names begin with '/', so plain concatenation works, as it already does with `current_path`. That assumption goes in the header comment. In `OnUserManual` the logged "Trying to open Orvilant manual in" line will print the executable folder too, so the message matches where the file was actually sought. I'm keeping one helper instead of two inline copies so the two menu items can't drift apart again.

`OpenDocumentFile` currently calls its own `AddToRecentFileList` right after `factory->OpenDocument(path)` returns true. That wrapper only forwards to `CAppProfile::AddToRecentFileList`. The list should gain a file once its project has been read, and the plan is for the project windows to add it at that point. I still need to confirm they do, or add the call there; otherwise opened files silently stop appearing in the list. With that in place, `OpenDocumentFile` reduces to returning `factory != nullptr && factory->OpenDocument(path)`, and the member wrapper and its declaration go away. Any other callers of `CHalvionApp::AddToRecentFileList` need a look and should move to the `CAppProfile` call.

A test should launch with a working folder different from the program's and check that the manual and agreement paths resolve beside the executable. It should also check that a failed open, or a project that doesn't read, leaves the recent list unchanged, and that a successful read adds the file exactly once.